When the tag cache loads a file, it opens the file twice: once for the length scan, which opens the path itself, and again to read the tags. This wastes an open and the read windows on every load. The scan and the tag readers should share one open of the file, so that the cached windows serve both. A file that cannot be opened should be rejected before any scan runs.

Today `CTagCache::Load` calls `scan_(path)`, and the MPEG scan opens its own `CFileSource` on that path. Only after the scan succeeds does `open_(path)` produce a `ByteSource` for `ReadTagFields`. I want `Load` to call `open_` first and return false if it gets no source. Then it passes that source to the scan, so `LengthScan` becomes a function of both the path and a `ByteSource&`, and it reuses the same source for the tags. I am keeping the path in the signature rather than dropping it, because fake scans in tests key on it. The real cache wraps the tag source as the scanner's byte source and ignores the path.

In the tests, the fixture lambda needs the new parameter. A missing file now costs no scan at all, because opening it fails first, so the `missing.mp3` case expects 0 scans. I still want a case where the scan itself rejects an openable file. For that I am adding `noframe.mp3`, which has an ID3v2 title but no audio, and expecting 1 scan. The bench's constant scan lambda needs the new parameter as well.